The test helpers that set up a project with its details saved at the Pulaski NOAA station are duplicated. The recompute-through-the-window test fixture has its own copy, and the network project helper has another, with slightly different project id and name. We want a single shared way to build such a project file in tests, so that the two recompute test suites set up their projects the same way and cannot drift apart.

Right now RecomputeThroughTheWindow has a private new_project() method. It creates road.pvd in the test folder, opens it with open_project_for_test, and saves ProjectDetails the way the details window does: county Pulaski, noaa_station Pulaski, plus its own project_id and project_name, saved with DetailsWindow::NoaaStation. NetworkProject in the shared fixture header does almost the same in its constructor. It also takes units and station, and it opens the store directly instead of through open_project_for_test. I plan to pull that setup into one free helper in the fixture header, taking a path, units and station with the English/Pulaski defaults. NetworkProject will call it and then open its context with open_project_for_test. Its file_name parameter goes away, so I still need to check for any caller that passes a file name.

In this test file, both tests set file to folder / "road.pvd" themselves and call the shared helper. That lets the fixture drop its store/project_details.h include, unless something else here still needs it. The project id and name become NET-1 and Network. The tests compare recompute results against pipe-window results rather than checking those fields, so they probably don't care about the change. With the setup shared, the window-versus-network comparison here is the real check of carried-over values. The narrower PRECA1, PREFLOWTIME1 and PRETC1 assertions in the network recompute test can lean on it instead.